When the startup window's check of the EchoLink node list fails, the program quits silently. Whether the EchoLink program is not running, not connected to the server, or the check failed for some other reason, nothing tells the user why startup stopped. The quit should leave a readable reason on the console and in the journal, with the error code written the way the node program's documentation writes it. Separately, the internal error raised while creating the main object at startup should be reported as fatal. The startup window should also fit on small screens as well as being centred.

In Start::TimerStart_Timer the probe's failure is sorted by error number. A missing list object just closes the window and lets startup continue. An error that host::isHostGone classifies as the host being gone kills the host processes, sets QuitRequested and closes. Any other error also sets QuitRequested and closes. Neither quitting branch writes anything anywhere. From the outside, the program simply disappears.

These branches deliberately show no message box. The quiet exit is intended, so I don't want to add a dialog. Whoever launched the program is probably watching a console, so I'll call m_services.journal.recordAndPrint in both quitting branches. That puts the reason in the journal and on stdout at once. The host-gone text says EchoLink is not active or not connected to the server. The other text says the node-list check failed. Both carry the error number.

The numbers are HRESULT-style and negative. Formatting them in decimal would give a meaningless value like -2147... when the documentation lists 0x8004.... I'll add a small errorNumberText helper. It casts a negative int32 to quint32 and prints uppercase hex with a 0x prefix. Non-negative values stay decimal, which covers plain codes. The cast to unsigned is the edge case to get right. Zero and positive numbers must not gain a prefix.

In TimerAvvioSoft_Timer the HostError path already shows a notice and quits. I'll build the MessageCall, set fatal to true, and then show it, so the message layer treats it as a fatal stop rather than an ordinary notice. The message text stays the same.

In Form_Load, the hand-rolled centring against QScreen geometry ignores windows larger than the screen. It also uses the full geometry rather than the available area. I'll replace it with controls::WindowPlacement::fitAndCentre(this) and drop the QScreen include. I still need to check that the helper exists with that signature, or add it to the controls module.

Tests should pin down errorNumberText for a negative HRESULT (uppercase hex with 0x), for zero and for a positive number. They should check that each quitting branch records the expected line, including the formatted code. The missing-object branch must still record nothing and not quit. The startup HostError path should deliver a call with fatal set.